When the measurement file on display disappears from disk (it was deleted, or its folder was removed), the next plot redraw, print preview or print says "The file is not a measurement or EMC result file". That is wrong and misleading, because the file was a valid measurement file and is simply gone. The user should be told that the file is missing and be shown its path. Also, once one reason has been reported, a different reason found by a later drawing should still be reported, so that the user always learns the current cause.

Today NoteDisplayedFileRead sorts a failed read into one of two outcomes. If platform::IsBusyError matches the error it is InUse, and anything else is Unreadable. SayFileCannotBeRead takes a bool inUse and picks one of two texts, so a missing file gets the "not a measurement or EMC result file" wording. The silence is keyed only on the path. saidFor is set when a failure is spoken, and SayDisplayedFileOutcomeOnce returns early whenever saidFor equals DisplayedPath(). Because of that, a file that was first busy and then deleted stays silent after the first message.

I want a three-way reason of its own, FileFailure (InUse, Missing, NotOurs). It should come from the error text in one place, FileFailureOf, next to SayFileCannotBeRead, and use platform::IsBusyError plus platform::IsMissingFileError. The classification then lives where the message text lives, and the displayed-file code no longer needs platform/db/database.h. I could add another bool parameter instead, but two bools would allow an impossible "busy and missing" combination. The enum also makes the switch in SayFileCannotBeRead complete. DisplayedFileOutcome gains Missing between Unreadable and InUse. That keeps the "rising weight" order, so a busy read still outweighs a missing one and a missing one outweighs a foreign one. OutcomeOf and FailureOf map between the two enums, and IsFailure has to count Missing as a failure.

For the silence rule I keep saidFor and add saidOutcome. AlreadySaid is true only when the path matches and either no outcome is recorded or the recorded one is the same. SayDisplayedFileOutcome records both the path and the outcome. DisplayedFileFailureSaid is used when an EMC run has already spoken about its own result file. There I have no outcome to record, so I reset saidOutcome, which means "any reason counts as said", as the header comment promises. ForgetDisplayedFileFailure only needs to reset saidFor, because AlreadySaid fails as soon as the path differs. A Read outcome also clears saidFor, so a stale saidOutcome is harmless. The header comments need updating to match, including the note that "Refresh graph" forgets the failure.

Other callers of SayFileCannotBeRead must move to the enum. CheckMeasurementFile keeps its old two-way choice of InUse or NotOurs. That still needs a look later to decide whether Missing belongs there. On the EMC side, ReadTest probably should carry the database error text out in a reason string so the load can classify it. Lookups keeps only the first error it meets.

Tests should check the following. A read error that platform::IsMissingFileError matches yields Missing and produces the "The file is missing ( path )" text. A busy error still wins over missing when several reads are noted. A repeated Missing stays silent, but Missing followed by InUse on the same path is said again. After DisplayedFileFailureSaid no reason is said. A successful read or ForgetDisplayedFileFailure re-arms the message.